Several test files each carry their own small helper that turns year, month, day, hour, minute and second into a std::tm. The copies have drifted: some mark tm_yday and tm_isdst as unknown (-1), one marks only tm_yday, one leaves both at zero, and one also fills in the weekday. Tests that should describe the same instant now hand the code slightly different structs, and a fix to one copy does not reach the others. The test suites should build these times one way, in one place, so they agree.

In the output-times test file, a local `Time` helper zero-initialises a std::tm and fills year (minus 1900), month (minus one), day, hour, minute and second. It sets tm_yday and tm_isdst to -1. `Utc` builds on it and passes the result through `::timegm` to get the reference instant. The tests give `Time(...)` values to `SetOutputFileTimes` and check that July gets a two-hour offset and January a one-hour offset. The other copies differ. The output-name test never sets tm_isdst. The stamp-job pipeline test's `Tm` sets neither tm_yday nor tm_isdst. The platform test's version also takes a weekday.

The problem is the duplication itself, plus the drift that has already crept in. For this file, tm_isdst = -1 matters most. `SetOutputFileTimes` reads the struct as local time, and whether daylight saving is worked out or assumed could move the summer result by an hour. So whichever shared builder I use, I need to check that it still leaves tm_isdst at -1 and tm_yday at -1. Otherwise the summer and winter expectations here could break, or pass for the wrong reason.

A shared test-support header fits next to the existing `support/fixtures.h`. It exposes one function in the test namespace, with the weekday as an optional last argument so the platform test can pass it through. In this file I replace the helper with a using-declaration for `test::BrokenDownTime`, which keeps the call sites short. `Utc` and every `SetOutputFileTimes` call switch to it. I leave `Utc` itself alone, because it is the zone-free reference and belongs to this test. The output-name, pipeline and platform tests switch over in the same way. Their expected values stay the same, since they only compare fields or format names.

After the switch, the tests here should still pin the same things. July 9:00 to 12:00 should give an mtime equal to UTC 10:00 with zero nanoseconds. January should give UTC 11:00. The access time should stay at `kOldAccess`. With the option off, the time should fall between the before and after readings of `std::time`. If these still pass, the shared builder behaves here as the old local helper did.